The check on a data folder's way misses links that lie directly in a folder every account can write, such as /tmp. If the way goes through root's link in /tmp, or the data folder itself is such a link, the folder is taken as fine. The sticky bit does not protect that link. It can be cleared with the folder's contents, and anyone may then put his own link under the same name. Such a way should be refused, with a message naming the link and the shared folder. The tests should cover these cases.

Today the walk records every folder it leaves and follows root's links. The rule looks at the folders that hold those links and at the ways to their targets. A link sitting directly in a sticky, world-writable folder passes both tests. Its owner is trusted, and the folder holding it is root's. Yet the entry can still go away with the rest of what /tmp holds, and someone else can then put his own link in its place. For that purpose it is no different from a folder lying directly there.

So the walk has to remember each link it follows: its names and the stat of the folder it lies in. The rule then refuses a way when that folder is shared. The refusal comes after the folder checks and before the final chain check. I carry the finding in OpenWay with a flag saying the offending entry is a link, so the message reads "is reached through {link}, a link directly in {shared}, which every account can write". The "lies directly in" wording would be wrong, because the data folder need not be the link. I could treat links purely as extra folders in the chain, but then the text could not say that a link is reached. The header comment listing the refusal messages needs the new form.

The tests should cover three setups. The first is a link in /tmp on the way to the data folder. The second is the data folder being that link. The third is a link one level down, in root's folder below /tmp. There the existing message about the folder directly in /tmp must still win, since the link is not directly in the shared folder.